The end-to-end test for a slow bench streaming boards to a view server running elsewhere only checks the raw event stream and the final snapshot. Nothing shows that a real browser on the line page sees the boards live, first in flight and then done, without a reload. That is what operators actually look at, so a regression in the page's live updating could ship unnoticed. The test should also drive a real page and check this.

Today the test starts the view server and forks a curl reader that saves the server-sent events to a file. It waits briefly, starts the bench for "стенд-7", and then checks that the snapshot reports "done":2. That covers the server side, but not the page's own script. I want a browser on the page before the bench starts, so it can see both boards go from in flight to done without a reload. I'll fork a child that sends its stdout and stderr to a watch file and execs a Python browser script from tests/e2e. It gets the base URL, the bench name and the expected board count of 2, plus a screenshot path if VESKOR_LINE_VIEW_PNG is set. A separate script fits this better than inlining it, since browser automation belongs there. Then I poll the watch file for "ready" for up to 30 seconds, so the page is loaded and listening before the bench begins. Otherwise the early events could be missed.

At the end I wait up to 90 seconds for the watcher to exit. The exit code 77 is treated as a skip, probably meaning no browser tooling is available, so machines without it don't fail. Any other nonzero code fails the test and prints the watch output. The script itself still has to be written. It must print "ready", pass only if the page shows the boards first in flight and then done, and exit 77 when it can't run.